benchctl's top view shows daemon values badly. It prints placeholder units such as "set-point unit", "board unit" and "0 off" instead of rpm, switch words or nothing. Lists like the delay meter's three figures appear unlabelled. Technicians need readable values. The protocol test should also catch any value key in the README reference that benchctl does not know how to read, so the two cannot drift apart.

Right now benchctl keeps its own private KEYS array in an anonymous namespace, together with boardOfId and infoOf. Most entries copy the README's unit wording as literal text, so the screen shows phrases like "(set-point unit)" and "0 off". Because the table is private, the protocol-doc test cannot see it, and a new key in the reference would go unnoticed. I'll move the table behind a keytable.h header with a keyTable() accessor and a KeyInfo type that has at least a key field. The top model reads through it: rpm for speed, on/off or running words for switches, per-element labels for lists such as flow channels and delay min/max/avg, and no unit where the board's own unit is meant.

In the protocol test I take the documented "Keys the daemon sends" and drop device_connected and device_disconnected, because those are board announcements shown as identified boards, not values. Every remaining key must be in keyTable(), and no key may appear in the table twice. The model tests need to pin down the readable forms, plus missing and extra list elements and unprintable input.